The soak run's printed summary reports how many alerts were answered and how, but nothing about the nested situations the soak now drives. A reader can't see whether held drags, modal loops or finalizes inside the product's calls, and alerts signalled from other threads actually happened. The summary should count these, plus how many runs ended by finalize out of the total, so a clean soak visibly exercised them.

Today the soak driver prints the run count and duration, then a line of answer counts (answered, by default, by button, with zero). Then it prints CPU and wall time and the report size, and lists any BROKEN lines from CheckSoak. The scenario now carries product calls, alerts flagged fromThread, and drags with a hold time. The checker accepts held toasts and judges run ends. So a passing soak says nothing about whether those paths were reached.

I add one printf after the answered line. It reads heldDrags, productCalls, fromThreads, runsFinalized and runs from the same counts structure. Those fields have to exist on it and be filled wherever counts is computed, which still needs a look. The soak test already asserts each is above zero and that runs exceeds runsFinalized. The printout is only for the human reading the run. All the values are size_t, so %zu fits.